Result tables can end up holding infinities or NaNs. When a result comes from legal inputs, such as a product or sum, but overflows a 32-bit float, the value is still written into the current point row of the group's table. Plots and exported tables then carry these values with no warning. What is wanted instead: when a result for a group is not a finite number, the run stops with a range warning that names the group, and the tables keep their last finite values. Motion and the solvers are getting the same treatment, and result storage should match them.

All result cells go through SetCurrentCell. Today it checks only that count is at least 1 and that the table has that column and row, and then it writes the float. The callers are CalcPlotKind, with KindValue for the kind, and the field stores, which write the azimuth and polar in degrees and the field magnitude into FieldTable columns 4, 5 and 7. Nothing checks whether the value is finite. A KindValue product, or a huge Run.FieldMag cast to float, can become inf, and it lands in the table as it is.

The check belongs in SetCurrentCell. It is the single point every cell passes through, so a check there covers every plot kind and every field column at once, which is better than adding checks at each caller. When std::isfinite fails, I call HaltRun with kHaltRangeStatus and return without writing, so the cell keeps its previous value. This matches the motion code, where StepFits refuses the step, calls HaltRun and leaves the group in place. The message should name the group the same way: say it is out of the range of the calculation (not a finite number), that the run was stopped, and that the tables keep their finite values. To name the group, the function needs the GroupRec, so I add it as the first parameter and pass group at the call sites. The guard on count and the column must still run first. A missing row is not an error and must not halt.

One edge case is that StoreFieldAzim writes two cells, and both can fail, so HaltRun may be called twice. I need to check whether run_control's HaltRun posts a message each time or only once; the solver test expects exactly one message. A test should give a group a value that overflows when KindValue computes it, or a field magnitude that does not fit a float. It should check that the halt status is kHaltRangeStatus, that exactly one warning names the group, and that the cell still holds its earlier value.